The desktop's answer to an open or show-properties request travels as a bare int. Callers, fakes and tests therefore pass magic numbers like 2, 31, 5 and 42, and readers have to remember that anything above 32 means success. I want that answer to be a named, typed result. Tests should then read as what the desktop said rather than as shell error codes, and a wrong value should no longer compile silently.

Today UiServices::ShellOpen and ShowProperties return int, and the comments list the meanings: above 32 is success, 2 is a missing file, 3 a missing folder, 5 no access, 31 no application. ShellOpenPath and Launch return the kShell* int constants. The file-list test drives the fake UI with set_shell_result(2), 31, 5 and 42, so the intent lives only in comments. I'm introducing a scoped enum whose values keep the shell's own numbers. GShell's error table can then still turn them into texts, and "above 32 is a start" stays true through a small Started helper. I'm keeping the numbers rather than using an opaque enum because the message lookup is keyed on them.

Everything that produces or consumes the value has to move together: the interface, the ShellOpenPath and Launch implementations, the fake UI's setter, the callers that compare against 32, and the shell-open tests. I also need to check that the message lookup still accepts the enum, probably via a cast. The file-list test should keep pinning the same texts: "No application is associated with this file type.", "Path/file access error", the stop icon and the "Tallymere" title. A started result should add no message.